Nearly every word button repeats the same steps by hand: set the action tag, sometimes reset or set the replace mode, insert the word, then record it as the current word. The random row draw is also copied verbatim in two classes. Any later fix to these steps must be made in many places and can drift. I want one shared path so every button behaves the same.

In CategoryWords, insert() sets ActionTag, calls InsertWord, then stores the word in CurrentWord. ohClick() does the same with ReplaceMode forced to 0, then overwrites CurrentWord with LastAction. The same four steps appear in PanelWordRules, Derivation, Negation, Punctuation, EditingKeys and VerbListEditor. The only real difference is replace mode: some callers force it to 0, some compute it, and CategoryWords::insert leaves it alone. I plan to give Composition an insert(tag, word, replace) overload plus a two-argument form that leaves ReplaceMode untouched, because a default of false would quietly change insert(). Callers that overwrite CurrentWord afterwards, such as ohClick and fixedWordClick, still do that after the call.

drawIndex is identical in CategoryWords and PanelWordRules apart from its comment. It returns -1 for an empty list, and on a repeat it skips the previous row without looping. I am moving it to one shared place that both can reach. Tests should cover drawIndex with count ≤ 0, count 1, an out-of-range previous row, and a repeat that never returns the previous row. They should also check that the two-argument insert keeps the existing ReplaceMode.